Today each engine made with native sets builds its own root, and only the natives are lent between engines on a thread. The root itself should be lent and kept across pages too. A page's own names must not leak into the next page, and root natives that a page rebinds must still come fresh next time.

Now start() makes a new root on every engine, and the lent natives are hung off it. The destructor releases the root and then gives back the lent natives. To reuse the root, start() must return before making it when the root is lent. The destructor must then call give_back_lent instead of releasing the root. At the page's end, give_back_lent has to drop the children the page added after the natives. Calling remove_child on each costs an index update and bumps the epoch every time. A bulk drop after the last native slot, with the kept names' bloom that the caller already knows, is cheaper. A separate child_removals counter lets me tell whether any native slot was removed or replaced.

The registration test should cover root names bound to other values: print assigned, Math replaced by a new String, a cycle that holds print. It should also cover a holder's members being removed and then re-added under other names. In each case the next engine must see fresh natives.